The preload shim that records tick and clock-read stamps writes nothing when the demo exits via _exit, because the stamp file is only written from a library destructor. The file named by SWAP_STAMP_FILE should be written however the process ends.

At present the stamp output, meaning the tick and clock lists written to the path in SWAP_STAMP_FILE, is produced only inside Unload, which is marked as a destructor. The demo ends through _exit, and _exit runs no destructors, so the file is never created. Since this is an interposed library that already resolves real symbols through Real, I can wrap _exit itself. The wrapper writes the stamps and then forwards to the real _exit, which does not return. I move the body into a shared WriteStamps and keep Unload as a thin caller, so a normal exit still works.

Both paths can fire in one process, and a second fopen with "w" would truncate the file. To prevent that, an atomic exchange on a static flag makes the write happen only once. The _exit wrapper must not return, so I mark the end unreachable. A test should run the demo with SWAP_STAMP_FILE set, exiting through _exit, and check that the file holds tick and clock lines. It should also check that a plain exit still writes the file, with no entries duplicated.